qir-render can only write to a named WAV, AIFF, CAF, FLAC, W64 or RF64 file, and those require an explicit sample format. Users want to pipe a render straight into other tools by passing "-" for standard output. They also want to write Ogg Vorbis and Opus. Without --format, each file type should get a sensible default: float for most, 24-bit for FLAC. Choosing a sample format for a compressed type should be refused with a clear message. The summary of samples beyond full scale should cover every format, not only integer ones, and should report per-channel peaks.

Today `ContainerFor` maps an extension to a libsndfile major format and returns 0 for anything unknown. `Create` always receives an `ESampleFormat` and ORs in float, pcm24 or pcm16. The only per-file knowledge is `mInteger`. It turns on `SFC_SET_CLIPPING` and counts clipped samples in `Write`, and only for integer formats. Float output gets no count at all, even though values above 1.0 will clip in any player. A path of "-" just falls through as an unknown extension.

I want each extension to carry more than a major format: a default subtype, whether the container is compressed, and a readable name for messages. So `ContainerFor` should return a small struct. FLAC defaults to pcm24 because it cannot hold float, while the uncompressed containers default to float. `.ogg` and `.oga` map to Vorbis and `.opus` maps to Opus. "-" resolves to the WAV entry. The format parameter becomes optional, so the code can tell "the user chose" apart from "use the default". That lets me reject --format on a compressed type with a message naming the flag to drop. Opus only accepts 8, 12, 16, 24 or 48 kHz, so I check the rate myself and say so plainly rather than leaving it to `sf_format_check`. When `sf_format_check` still fails with no format given, the honest message is that this libsndfile build cannot write the type.

Standard output needs its own path. I refuse a terminal, and I report a closed descriptor when fstat fails; `AudioOutputDescriptor` presumably hands back the real audio fd. If stdout is a regular file I can seek, so `sf_open_fd` with WAV writes the true sizes on close. For a pipe, libsndfile does not write a WAV header at all. I write one myself and then open the descriptor as little-endian RAW, so libsndfile only converts the samples. The header's length fields cannot be known in advance, so I use the placeholder sox uses for pipes: 0x7FFFF000 bytes rounded down to whole frames, with the RIFF size derived from that. Float needs format tag 3 and an 18-byte fmt chunk with a zero extension size; PCM uses tag 1 and 16 bytes. `WriteAll` loops on short writes and EINTR. `Commit` on stdout just closes and marks the file committed, since there is no temp file to rename. Error messages should say "standard output", not "-".

For the overs report, I track peaks for left and right and count samples whose magnitude exceeds 1.0, for every format. Clipping is now enabled unconditionally, which is harmless for float. `mOversFate` describes what happens to those samples: integer formats clip them, float keeps them but later fixed-point conversions will clip, and the codecs encode them as-is for decoders to clip. Whatever prints the summary has to switch from `mClipped`/`mInteger` to `mOvers`, the peaks and these strings. That caller, the header, the option parser (--format is now optional, -o can be given once) and the test fixture all need updating with this.

Edge cases: a "-" output to a pipe with --format pcm16 goes through the pipe header with 16 bits. Peaks have to start at zero. The FLAC default must still pass `sf_format_check`. The Opus rate check runs before `sf_format_check` runs at all.

Tests should pin down several things. A WAV piped through stdout must read back via libsndfile with the correct rate, channels and samples. Stdout redirected to a regular file must get correct sizes. A terminal on stdout must be refused. --format with .ogg or .opus must be rejected with the message. Opus at 44.1 kHz must be rejected. Defaults must come out as float for WAV and pcm24 for FLAC. Float output must now report overs and peaks.